When someone presses Ctrl+C in the terminal, the spawned daemon gets the interrupt at the same moment we do and dies on its own. Pending uploads are lost. Only our process should receive the terminal's interrupt, so that we can drain and stop the daemon in order.

Right now ChildProcess::Start calls posix_spawn with a null attributes pointer. The child therefore inherits our process group. A terminal's SIGINT goes to the whole foreground process group, so the daemon is interrupted together with us. It exits before we get the chance to drain it. The fix is to give the child its own group at spawn time. I set POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t, so the child's group id equals its pid. Doing this at spawn time rather than calling setpgid from the parent afterwards avoids the race where a signal arrives before the parent gets to run. I destroy the attributes right after posix_spawn, on both the success and failure paths, just like the file actions.

A side effect is that signals sent to our group no longer reach the daemon. Our shutdown logic probably needs to signal the child pid directly; I should check that. The test should assert that getpgid(child) equals the child pid and differs from getpgid(0).